The numeric routines keep hidden per-thread state. SOLVE reports a singular system through the global LSINGULAR flag, and TERPOL and DTERPOL share one global ITPLAST interval hint, so callers and tests must call reset_numerics_state. Two tables interpolated alternately on one thread overwrite each other's hint, and a singular flag has to be read straight after the solve or it goes stale. SOLVE should report singularity to its caller directly, and each caller should keep its own interpolation hint. The numbers must not change, and no shared state should be left to reset.

Today the numerics file defines two thread_local globals, LSINGULAR and ITPLAST, plus reset_numerics_state to clear them. SOLVE clears LSINGULAR on entry and raises it when a pivot's magnitude is below 1.0E-10, then returns with the array partly reduced. find_interval reads ITPLAST as the first interval to try, and terpol writes the interval it settles on back into ITPLAST. TERPOL and DTERPOL go through that same template, so real and double tables share one hint. The header says they are thread_local because an inversion runs the forward routines side by side.

Being per thread does not make the state private to a caller. Any code that interpolates in two tables in turn on one thread keeps handing each lookup the other table's interval. The results stay correct, because the hint is range-checked, but the shortcut for a run of increasing arguments is lost. LSINGULAR has the usual problem of a status global: it is only meaningful until the next SOLVE. Tests show the cost too. The fixture has to reset the state in SetUp, and one test sets LSINGULAR to true before a solve just to prove SOLVE clears it.

I could keep the globals and add more resets, or gather them into one numerics state object. Neither lets a caller own its hint. SOLVE has exactly one thing to report, so the simplest fit is to return it: SOLVE becomes bool, true when a small pivot stopped the elimination. For interpolation the hint becomes an integer& parameter on TERPOL and DTERPOL that terpol reads and updates, and find_interval takes it as a plain value. The spline code is moving the same way, with SPLINP and SPLINU taking a SplineState& instead of using the thread_local SPLINESTATE, so this matches the rest of the work.

The edge cases must behave as before. N <= 0 gives false, where the old code cleared the flag and returned. A NaN pivot fails the fabs comparison, so it still does not stop the elimination and SOLVE returns false. Every full elimination ends with an explicit return false. In terpol, the early returns for N <= 0, N == 1 and arguments beyond the ends come before the hint is written, and so does the NaN result when find_interval gives 0. Those cases leave the caller's hint untouched, as they left the global untouched. Hints of 0, negative or beyond N - 1 fail the range check in find_interval and fall back to the scan, as before.

The header needs the new signatures and comments, with the extern declarations and reset_numerics_state taken out. Every caller of SOLVE, TERPOL and DTERPOL in the project still needs a look. Code that read LSINGULAR after a solve should use the return value instead. Code that interpolates should keep a hint next to the table it walks, starting at 0, probably as a local or a member of whatever owns the table. Anything that called reset_numerics_state has to lose that call.

In the tests, the fixture's SetUp goes away and is replaced by an ITPLAST member that the lookups pass in, which is how a caller will keep it. The SOLVE tests should check the return value directly. They should show it is true for a zero first pivot, with the array untouched, and true for a later vanishing pivot. They should show it is false for a following good solve, for a NaN pivot and for N = 0. The interpolation test should go on checking that each result is the same for hints 0, 1, 2, 3, 99 and -7.